The rule that acting or playing on from behind the last frame drops the future and starts a new branch is written out twice, once in record() and once in frameRan(). Keep that rule in a single place so the two paths cannot drift apart.

Right now record() and frameRan() each carry the same block. If frame_ is below last_, they set droppedFuture_ to cutAfter(frame_, index), where the index is the position in log_ of the first entry after frame_. That block is the whole branching rule, and having two copies means a later fix to one could miss the other. I'll move it into a private helper on RunHistory with a short comment saying that, behind the last frame, acting or playing on starts a new branch, and call it from both places. I'm choosing a member function over a macro or a free function because it needs frame_, last_, log_ and droppedFuture_.

The order matters and must not change. In record(), the call stays after a successful apply() and before the push_back. In frameRan(), it stays before ++frame_ and last_ = frame_. A test should pin down that recording or running a frame after seeking back drops the same future as before, and that the dropped future can still be put back.